When the screen saver unloads its password verifier on Windows 9x, the system stays marked as running a screen saver if freeing the verifier library fails or misbehaves. Ctrl+Alt+Del and Alt+Tab then remain blocked on the desktop. Clearing that state must not depend on the library's clean-up succeeding.

Today UnloadPasswordVerifier returns early unless saverHost.Win9xPlatform is set and password.verifierLibrary is loaded. It then calls FreeLibrary and nulls the handle, and only afterwards, if password.PasswordVerifier was set, clears that pointer and calls SetSaverRunningFlag(false). The library's detach code runs inside FreeLibrary. If that code faults or hangs, the running flag is never cleared, and the system keeps suppressing Ctrl+Alt+Del and Alt+Tab. That is the worst way for a saver to fail.

The fix is to reorder the function. The verifier pointer is dropped and the flag cleared first, then the library is freed and its handle nulled. This also means the function pointer is gone before the module it points into is unloaded. The early-return guard stays the same, so a session without a loaded verifier never touches the flag. A test should pin down that SetSaverRunningFlag(false) is called before FreeLibrary, and only when PasswordVerifier was non-null. I'll add a short comment so nobody swaps the order back.